Reports with hundreds of photos take far too much memory, because every prepared picture is kept as a fully decoded image. Pictures should stay compressed in the prepared document and be decoded only when drawn or exported. The output should look the same, and missing or broken pictures should still leave empty frames.

Today PreparedPicture carries a decoded QImage in `image`, and that image stays in memory as long as the prepared document does. With many photos, and with prepare run several times per template, which the command-line tool does `--times` times (cycling through the values files), memory grows with every photo. I plan to keep the compressed bytes instead, in a shared_ptr to a const QByteArray so copies of an item share one buffer. The bytes are either the file itself or a PNG/JPEG made from it, and I store the target pixelSize alongside them. A free function pictureImage() then decodes at that size, which keeps the engine's picture resolution. `image` stays in the struct and is null when the encoded form is used, so pictureImage() has to handle both forms and return null for an empty frame.

Every reader of picture.image probably has to switch to pictureImage(). That likely means the PDF and RTF exporters, the painter and the tests, and the other callers still need a look. The test for missing and broken pictures should keep checking that they come out null, and that a 200×100-unit frame at 200 dpi still decodes to 278×208 pixels.